When a tournament is being shared, the status line that shows the shared tournament's state can disappear as soon as another empty message is shown. It should stay visible for as long as sharing runs. A joining client should also receive every row of the sharing sheet, not only the first.

Right now showStatus hides the status bar whenever the text is empty, unless the live-results server is running. Sharing is not part of that condition. So once an empty status message arrives, the "共有: … — 接続中" line goes away, even though sharing is still active. The fix is to treat sharing the same way as the results server: keep the bar visible while m_sharedEntry reports sharing(). I would rather widen that one hide condition than re-post the sharing message from every caller. Separately, ShareConnectDialog::preset clears the fields even when the address has no database yet. It should leave the default set-up in place in that case.

In the test, after triggering actionShareTournament, I check that the status bar is visible, not only its text. After B joins, I compare B's scoreTable rowCount with A's, so the whole sheet is pinned down, not just row 1's name.